The full-disk settings test only covers the case where the settings folder's own disk fills while the program runs. It does not cover the more common case where the whole home directory fills and the runtime folder lives elsewhere, as it does on a desktop. We want the same guarantees checked in both cases. The failed save at quit must not lose the settings saved earlier. With no desktop to take a notice, the next start must report the failure, and only once. Without this, a regression that only shows up when the entire home is full would go unnoticed.

Today SettingsOnAFullDisk is a single plain TEST. It mounts a ScratchDisk over run.config() and writes the settings. It starts the program, waits for "openDoroSDR:", fills the disk and ends the first session. It then checks that the log has the "tellSettingsNotSaved:settings not saved:[...] error:[" line, the "No space left on device]" text and the "no desktop notice: told at the next start" line, and that the station name is still "Shack". After emptying the disk, it checks what the next start reports and that the second session's settings are not saved.

To cover a full home, I turn the test into a value-parameterized suite on a bool, wholeHome, rather than copying the body. Almost every step is identical, and a copy would drift from the original. The bool selects the run name ("full_home" or "full_settings_disk") and the scratch disk's mount point: run.home() or run.config(). INSTANTIATE_TEST_SUITE_P with ::testing::Bool() and a name generator gives the cases readable names, "Home" and "SettingsFolder", instead of /0 and /1.

The full-home case has two complications. First, the runtime folder must not sit on the disk that fills, because on a desktop it is elsewhere, and the test should match that. So after writeSettings, in the home case, I mount a second ScratchDisk at run.home() / "runtime" and assert that it mounted. I hold it in a std::optional so it exists only in that branch and is unmounted when the test ends; that needs the <optional> include. The mount has to come after writeSettings, probably so the settings land on the home disk first. Second, the debug log is written under the home, so when the home fills the log cannot record the save failure. The three log assertions therefore apply only to the settings-folder case. The station-name check stays unconditional, because it is the real guarantee.

An edge case is a machine where the scratch disk cannot be mounted. The existing GTEST_SKIP on !disk.mounted() still covers the outer disk. The runtime disk uses ASSERT_TRUE because once the home disk has mounted, failing to mount the runtime disk signals a real problem rather than an unsupported environment. I need to check that ProgramRun exposes home() and that ScratchDisk accepts an arbitrary path, including one nested under another scratch mount. The rest of the test, covering the second start and the one-time notice, stays the same for both parameters.

The tests should pin down three things for both disks: settings saved before the fill survive a quit whose save fails, the next start tells the user once, and settings from the later session are not silently saved.